The unique-name and message-number scopes that the file echo holds for a run keep their state in hidden process-wide registries. A scope finds its run only by comparing the address of the RunContext or DosPaths, and every lookup walks a static list of live scopes. That makes the caching hard to see, hard to test, and shared by every run in the process. The cached state should belong to the run: it is wiped when a scope starts and when it ends, and it is used only while a scope holds it. Call sites outside the file echo should keep working unchanged.

Today UniqueNameScope registers itself in a function-local static vector from its constructor and removes itself in its destructor. UniqueName walks that vector and takes the last scope whose ctx_ is the same object as the RunContext it was given. The per-directory data lives privately in the scope: the taken and handed sets, plus the last search's form, ext, start and answer. UniqueName reaches it as a friend. The message-number side has the same pattern, matched on the DosPaths address. The state is process-global and found by pointer identity. Nothing outside the scope can inspect it. Two contexts that happen to reuse an address could also pick up a stale scope, though the destructor's erase probably prevents that in practice.

I want the data to live in the run. A cache struct holding an active flag and a map of dirs keyed by host directory goes into a shared caches header, and RunContext exposes it as unique_names. The scope shrinks to a RAII guard over that cache. On construction it clears dirs and sets active. On destruction it clears active and then dirs. UniqueName checks ctx.unique_names.active instead of searching a list. I am choosing this over passing the scope into UniqueName because the RunContext already flows to every caller, so no signature changes. The message-number scans can't do the same: they take only DosPaths and a directory, so they get an optional cache pointer defaulting to null. With a null pointer the behaviour is today's uncached scan.

One semantic difference: nested scopes over the same cache no longer stack. An inner scope clears the dirs, and its destructor turns caching off even though the outer scope is still alive. In the old code the innermost scope won the lookup while it lived, and the outer scope's map survived it. Under the new design the outer scope is left inactive with an empty map after the inner one ends. I need to check that no caller nests scopes over one run. The file echo holds a single scope, I believe. While I'm here, the file-local Upper helper duplicates UpperAscii in the ascii header, so I'll switch to that.

RunContext has to gain the cache member. The scope's construction site in the file echo must pass ctx.unique_names. The Dir struct moves into the cache type, and the header comment should say the scope "holds a run's cache". Tests should pin down several behaviours. Without a scope, every call lists the directory. Under a scope, a second name in the same directory doesn't list again, yet still skips names found taken. After the scope ends, the cache is inactive and empty. Two RunContexts never share state.